On a machine with no printer installed, printing a report (a packing list, a DMV return batch) just fails with "No printer is installed." The clerk is left with no document, and work that depends on the document being produced never happens. For example, lists never get marked printed. Instead, the clerk should be told there is no printer and be offered the chance to save the report as a PDF file. The follow-up work should happen only when a document really was produced.

Today QtReportDevices::print checks QPrinterInfo::availablePrinters() and throws an Error with "No printer is installed." when the list is empty. Every caller that prints a report therefore dead-ends on a printerless system. There is no fallback, even though writeReportPdf already exists in this file and the devices can already ask for a save path through saveFileName.

I want the fallback in one shared place rather than in each window. So I'll add a free printReport that asks the installed ReportDevices whether there is a printer. If there is, it delegates to print. If not, it shows an information box with the no-printer text and asks for a PDF path, suggesting the report title plus ".pdf". It appends ".pdf" when the chosen name has no suffix, writes the file under a BusyCursor, and returns true only when pages were written and the file is non-empty. An empty report writes nothing, and that must not count as produced. A cancelled file box returns false. The message text becomes one function so the throw in print and the information box agree, and tests can compare against it. hasPrinter goes on the ReportDevices interface with a default of true, so recording test devices can switch it off. Callers such as the packing list and the DMV returns window probably need to switch from devices.print to printReport.

Tests should pin several things down. With the printer off, the box text is shown and the save prompt is "Save as PDF: Packing List.pdf". Cancel prints nothing and marks nothing. A chosen path without a suffix yields a real "%PDF" file, and it exists before the follow-up Yes/No question that marks the lists printed.